With two or three slides open side by side, there is no way to look at the same spot across them together. Each view zooms, pans and changes tool on its own. The user has to line the slides up again by hand after every move, which makes comparing them slow.

Users also want a compare mode that they switch with F11 or View > Compare Mode. While it is on, the other slide views follow the active one. They want Space (or Help > Help) to open a window that lists the keys.

Today the view class declares its handlers by area: window rotation, activation, and the mouse, wheel and key input in ViewInput.cpp. Each view changes its own zoom and pan through SetZoom, PanBy and RestoreRingEntry, and nothing tells the other open views. I want a compare-mode group of declarations, implemented in a new ViewCompare.cpp. It holds OnViewCompareMode for F11 and the menu, OnShowKeyHelp for Space and Help, SyncCompare, and SyncToolModeOfOthers. A RegisterCompareCommands goes beside RegisterCommands so the bindings stay in their own file, and the constructor calls it.

I don't want the view to walk the other documents itself. It should hand off to a host object that the document template owns, and that host brings the other views along by magnification product and cross point. The host must guard against re-entry, because zooming the other views calls back into SyncCompare. SyncCompare then has to be called after zooming, panning, button release, double click and zoom- or pan-mode keys. The tool mode syncs on mouse move. Tests should pin down that the other views follow and that the following stops once the mode is off.